The failoverd tests can fill a store and read it back with Berkeley DB's tools, but they cannot build the cases that matter most when something goes wrong. They cannot make a store the way an older release without page checksums did. They cannot damage a store the way a crash, a bad disk or a careless copy would, by zeroing a page or overwriting some bytes. They also cannot run setup code in the daemon's child process when the fast clock is in use. Without these, there is no test that failoverd notices a damaged store, reports it clearly and gives a recovery advice that works when followed as written.

Right now the helpers can only fill_store into a store that failoverd's own environment creates, and db_dump_records reads it back. Failoverd::start builds a before_exec hook only for Clock::fast, the one that sets up the preload and the sanitizer options. A caller has no way to add its own step in the child, such as moving it into its own network namespace before exec. So start needs an optional also_before_exec. With the slow clock it is the hook itself. With the fast clock the existing lambda captures it and runs it first, and if it returns false, exec is abandoned.

For the older-release store, I open failover.db through init_fodb with a plain DB_BTREE, DB_CREATE | DB_AUTO_COMMIT and no checksum flag, then close it and the env with fodb_close_env. Failover_path is set to home first, as fill_store presumably expects, so a later fill_store adds to this empty file and the store keeps its form.

Damage needs more care. I run db_checkpoint -1 first. Otherwise the library's recovery could write the dirty page back over my damage. After that I find the marker in the raw file and read the page size from offset 20 of the metadata page. It is in the byte order of this machine, so a memcpy into a uint32_t is enough. I check that it is at least 512 and that the file size is a multiple of it. Zero_page clears the whole page that holds the marker. Replace_bytes overwrites the marker in place and expects the replacement to be just as long. If it is longer, substr cuts the write to the marker's length. Then I write the file back and unlink the __db.* region files so the next open starts cold rather than using cached pages. The page number is returned, or -1 when the marker is missing, the file is shorter than 24 bytes, or the page size reads as zero. That lets the caller check which page failoverd names.

Edge cases: the marker has to land inside a leaf page. That is why callers build large marked bodies with the marker in the middle. If the marker appears more than once, find takes the first, which is probably acceptable for test data made on purpose. The iterator arithmetic casts to long, and I add the cstdint include for uint32_t.

The header needs the Damage enum, the two declarations and the new start parameter, plus the functional include. The tests should check several things. Failoverd refuses a damaged store with an advice line, and the quoted commands in that line, run as written, move the files aside. A restart then opens an empty store. Stores without checksums should still be detected when bytes are replaced.